A camera with a tracking CCD shares one mechanical shutter between its imaging and tracking chips. Today each exposure sets the shutter on its own, so a dark frame on one chip can close the shutter during the other chip's light exposure or readout. Exposures on the two chips should coordinate over that one shutter, and a waiting exposure should say what it is waiting for.

In this Alpaca camera unit, the camera's I/O is serialized by a plain std::mutex io_, which lock() hands out and Locked() takes. Nothing here stands for the shutter, which is per camera and not per device. Each of the camera's two devices builds its own Capture, so neither knows what the other chip needs the shutter to do. The capture code now takes a client::CameraLock and a client::ShutterOwner pointer. That means the unit swaps io_ to CameraLock, makes lock() return it, and has Locked() guard it. It also gains a single shutter_ member exposed through shutter(), shared by both devices' exposures. Giving each device its own ShutterOwner would defeat the point.

Open() probably has to tell the owner whether a tracking CCD exists before any exposure runs. Close() has to lock the new type. The callers that build Capture from lock() also need a look. A test should pin a light exposure on one chip against a dark one on the other. The dark should wait, report Waiting with its reason, and honour a cancel.